The "reveal item in folder" command opens the wrong folder on Windows when the path holds non-ASCII characters, for example a user named Zoë or a CJK user name. The parent folder is taken from a path built from UTF-8 text, which Windows reads in the ANSI code page, so explorer.exe gets a folder that does not exist. Reveal should open the item's real folder for any UTF-8 path: drive roots, shares, and names with commas included.

Today the opener command builds a std::filesystem::path from the UTF-8 string. It calls is_absolute() and parent_path().string() on it. On Windows that constructor reads narrow text in the ANSI code page, so "Zo\xC3\xAB" turns into other characters and the folder handed to open_folder is wrong. I want to cut the parent from the text itself, next to the existing is_absolute_path and join_path, which already take a PathStyle. That keeps the bytes as they are and lets the opener use plugins.ctx.os.path_style(), so the logic can be tested under both styles on any host. Converting through UTF-16 would also work, but it ties the code to the platform, and the pure-text helpers are already here.

The function needs a root length so that it never cuts into the root. On POSIX the root is a leading "/". On Windows it is a "C:\" or bare "C:", a lone leading separator, or "\\server\share" found by scanning past two names. From the end I trim trailing separators, then the last name, then the separators before it, and I never go below the root. That means "D:\f.conf" gives "D:\" and "D:\" stays "D:\". A share gives "\\server\share" with no trailing separator. "/" stays "/", a bare name gives an empty string, and doubled separators inside the path are kept. Tests should pin each of these cases, plus commas inside names and backslashes as ordinary characters on POSIX. The opener also needs a test that checks the exact folder passed to open_folder for Windows paths.